The narrow "..." picker button beside display-only fields is built by hand in many forms and panels, and two forms each keep a private copy of the same builder. Its look and its behaviour on Enter should be defined once and used everywhere.

Today every panel that offers a member or person pick builds its own QPushButton with "..." text. It then sets an object name, turns off autoDefault so Enter in the form does not press it, and fixes the width at 32. The house service form and the pelkat form each have a local pickButton in an anonymous namespace. DutyPanel, ValidationPanel, FIbadahPelkat, OfficiantPanel, HostPanel and the family search repeat the same three calls inline, and CouncilMemberField repeats the last two. If one copy drifts, for example by forgetting setAutoDefault(false), Enter in that form would trigger a picker.

The shared field helpers already hold setDisplayOnly and setInputEnabled, and the pick button always sits beside such a display-only field, so a shared pickButton belongs next to them. It needs a QPushButton include here, a declaration with parent defaulting to nullptr (the family search passes no parent), and the two local copies deleted. Where the three classes may have their own pick member, callers use ::pickButton to reach the global one. CouncilMemberField previously set no object name, so it passes an empty QString. A test should check that the object names stay the same, such as dutyPick, hostPick and officiantPick, along with the fixed width and autoDefault false.